The cleanup and JPEG-test commands turn relative paths into absolute ones through Qt, which re-reads the current folder's name as text. If the current folder, a given path or the `--dest` folder has a name that is not valid UTF-8, the resolved path can be spelled differently from the real one on disk. Folder arguments are then misjudged, and the record stores a destination that undo cannot find. Path resolution here should preserve names exactly and match how the rest of the tool resolves paths.

Today `absolute()` relies on `QDir::current().absoluteFilePath` followed by `cleanPath`. The comment above it already warns that `QFileInfo` would spell a name that is not UTF-8 anew. `jpegTestFiles` still decides whether an argument is a folder with `QFileInfo(path).isDir()`, though. `RunJpegTest` resolves `--dest` with `QFileInfo(...).absoluteFilePath()`, which also cleans the result. All of these take the current folder from Qt's decoding instead of the raw bytes. The absolute destination in the record matters most, because undo may run from another folder and has to find the files by that exact name.

Patching each call site with Qt workarounds would be fragile. The same `QDir::current()` pattern is being replaced elsewhere, in target search, tool args, sort, icons and the JPEG undo, so I am sending all of them through `platform::AbsolutePath` in PathNames. It reads the folder with `getcwd`, decodes it with `DecodePath`, leaves paths starting with '/' unjoined, and cleans every result. So `--dest` values such as "a/../b" still come out cleaned. For the folder test I switch to `platform::DirectoryExists` from FileOps, which means adding that include and dropping `<QDir>`. I still need to check whether `QFileInfo` is used anywhere else in this file. A test should run from a folder whose name is not UTF-8, pass a relative folder and a relative `--dest`, and check that the folder is expanded to its JPEGs, the files land in the right place, and the record holds a destination that undo can reach from elsewhere.